Preparing a picture for OCR always writes the re-encoded JPEG to one fixed name in the temporary folder. Two preparations running at once, whether from two threads or two copies of the program, overwrite each other's file. An unrelated file that happens to have that name gets deleted. Each preparation should get its own temporary file, and leftovers should only ever be the program's own.

Today NormalizeImageForOcr calls PreparedPicturePath, which joins GetTempFolder with the constant name "tempFile.jpg". It deletes whatever is at that path and then writes the scaled JPEG there. The shared name causes the problem. Concurrent preparations race on one file. A user's own picture that sits at that path, possibly even the input being prepared, is destroyed. I'll drop the fixed name and ask CreateTempFile(L".jpg") for a fresh, empty file under the program's own prefix. That helper picks a name that doesn't exist yet, so pre-deleting is no longer needed. It should be correct, not harmful. Since the file now exists before encoding, a failed SaveScaledJpeg must delete it itself, otherwise an empty file is left behind. An empty return still means the given file is sent as it is.

PreparedPicturePath goes away, along with the FileSystem include. The tests must stop using it. They should check that the prepared path starts with the temp folder plus kTempNamePrefix and ends in ".jpg". They should check that no program entries remain after loading, that an input named "tempFile.jpg" in the temp folder is left untouched, and that parallel preparations don't collide.